The on-screen tests pause for fixed stretches (Dejar(50), Dejar(100) and similar) after clicks and mouse moves, and only then read the result. On a slow or loaded machine the widgets may not have been redrawn yet, and the test reads stale state or fails at random. The tests should wait until the queued work has actually run, and report a failure when it does not finish, not guess a delay.

In this file, TintaSinRaton moves the mouse to a corner of the window, sleeps Dejar(50) and then samples the button's ink. Medir also sleeps Dejar(50) after each click on siguiente and ultimo. Fifty milliseconds is a guess. The test is really waiting for the hover to clear and the buttons to repaint after the navigation, and nothing proves that has happened. So the brightness readings can come from stale frames. I want to wait for what was queued to finish instead, using EsperarLoEncolado, the helper the other screen tests are switching to.

After the clicks in Medir I wrap the wait in EXPECT_TRUE, so a wait that never settles shows up as a failure, not as a wrong brightness reading. Inside TintaSinRaton I call it bare, though that helper returning a double would not stop EXPECT_TRUE there; only ASSERT_TRUE needs a void function. A timeout there will still surface as a wrong Tinta value. A test should pin down that the lit and dimmed readings for anterior and siguiente stay distinct across repeated runs.